Hosts that ask the plugin which parameter an incoming MIDI CC controls get no answer. The plugin keeps a user-editable CC map, but hosts that translate CCs into parameter changes never see it, so CC automation from a controller does nothing. The controller should report those bindings to the host.

The controller derives only from EditControllerEx1, so it does not expose IMidiMapping. A host that asks for MIDI controller assignments finds no interface, and CCs never reach the parameters the user bound in ccMap_. I will have NorvaController also inherit IMidiMapping and add it to the interface map: OBJ_METHODS, DEFINE_INTERFACES with DEF_INTERFACE, and END_DEFINE_INTERFACES and REFCOUNT_METHODS forwarded to EditControllerEx1. Doing it by hand keeps queryInterface working for everything the base class already answers.

For the lookup, I walk the bindings up to ccMap_.count. I also cap the walk at bindings.size(), so a stale count cannot overrun the array. I return the first enabled binding whose cc matches. I reject any bus other than 0, any CC outside 0..127, and any paramIndex at or above kParamCount. A binding channel of 0 means any channel. Otherwise the binding stores 1..16, while the host passes 0..15, so I compare against channel + 1. Tests should cover the omni and specific-channel cases, a disabled binding, first-match priority when two bindings share a CC, and an out-of-range paramIndex falling through to kResultFalse.